The "folder of a path" logic is written out three separate times across the engine: in path resolution, in the custody watcher, and in the check that refuses a log belonging to another file. The copies can drift apart. I want one shared helper that every caller uses, with its rules covered by tests.

Today there are three versions of the same rule. The custody watcher has its own `folder_of`, the log-refusal code has `parent_of`, and `resolve` computes `dir` inline. Each one finds the last '/'. With no slash it returns ".". A slash at position 0 gives "/". Otherwise it returns everything before the slash. They agree now, but nothing keeps them in step. I'll move one copy into the strings header as an inline `folder_of` taking a string_view. Then I'll delete the local copies and call `base::folder_of` in all three places. `resolve` still needs its own `slash` to pick out the name, so that part stays.

The test should pin down every case. An absolute nested path gives its parent, and a relative path gives its parent too. A file at the root gives "/", and a bare name gives ".". A trailing slash is the subtle case: "/srv/" gives "/srv", because only the last '/' counts. That matches what the old copies did.